The blackjack table's types and helpers (the status panel row, outcomes, the table state and its functions) sit directly in the shared zor namespace, where they mix with everything else. They should live in their own nested namespace so game-specific names cannot collide with other games' code.

Right now the header declares StatusPanels inside namespace zor, and Tfrm_bj refers to zor::StatusPanels and zor::Outcome. The rules code it uses (blackjack(), startHand, drawCard, settleImmediate, statusTexts, betFromText, the step values like NoHand, kCardBack, Card) also sits at zor level. Names like Outcome, Card or statusTexts are generic enough to clash once another game puts its own version in zor. A nested zor::bj namespace keeps them apart while the shared utilities (Picture, Timer, random, dialogs, on) stay in zor. I'm not renaming anything, since the names are fine within their scope.

The header changes are small: the namespace around StatusPanels, the StatusBar1 member type, and the showOutcome parameter. The implementation file must change its namespace block and using-declaration and qualify every call to the rules. The tests need zor::bj qualification too, including Q_DECLARE_METATYPE(zor::bj::Outcome), because the metatype name has to match. The rules header probably needs the same move. The existing tests on stand outcomes, statusTexts and betFromText should still pass without any change in behaviour.